The build command tests do more work than they need to and check slightly the wrong thing. The download-only test runs its own full library build just to compare packages. It then copies the library's setup bytes to a new file to check that a carried package is named by its SHA-256, when the program has already written that setup file. These tests should reuse one full build and make the carried-package checks on the file the program wrote. The damaged-package test also indexes ten bytes from the end of a buffer without first checking that the buffer is that long.

Two of the tests today overlap. WritesTheLibraryBuildsBytes runs norvpack build with a stub and a package-out path. It builds the same suite through the library with that stub's bytes and compares both the setup file and the package. DownloadOnlyAndTheAddressFromTheCommandLine runs a second build with --download-only and --url. It checks that the payload table has no part 2 and that the file ends where part 1 ends. It then calls Build(Options(ExampleSuite())) a second time, with no stub set, to get the package to compare against and to hash. Last, it writes full.setup_file into Carried.exe and checks that a carried setup also names its package by the same digest and gives the package out through ExtractBigFileFrom.

This has two weaknesses. The library build runs twice for the same suite. Each build is probably the slowest part of these tests, and a default-options build with no stub is not quite the build the program made. The carried-package check also runs on bytes the library produced and the test copied, not on the Setup.exe the command itself wrote. The first test already shows the two are byte-equal, so the copy proves nothing new. It only adds a file and a step.

I plan to merge the two tests into one and give it a comment saying what it covers. The result of the first library build, made with the real stub, becomes `full`. The download-only run writes to its own Download.exe and Download.pkg in the same scratch directory, so neither run overwrites the other's output. `run` stops being const so it can be reused. The download-only package must equal full.package. The digest read from the download setup's skin part must equal the hex SHA-256 of full.package. The CDeedBox compose list must still hold the address given on the command line. The carried checks then use the program's own Setup.exe with a fresh work2 directory. That lets me drop both the extra Build call and the WriteAll copy.

I could have kept two tests and shared a fixture that builds once, but these checks form one chain of reasoning. The download-only package is right because it matches the full one, and both setups must name the same digest. A single test states that directly. The cost is that a failure in the first half hides the second half. That is acceptable because the first half's assertions are preconditions for the second anyway.

The edge case is the stub. The package should not depend on the stub, and the old test relied on that by comparing against a stubless build. With the merged test, both builds in the comparison use the same stub, so that assumption is no longer needed. The two work directories stay distinct because PrepareSkinPartFrom and ExtractBigFileFrom probably leave files there.

In CarriedPackageDamagedWhereNoCrcCoversItIsRefused, the test flips a bit at damaged.size() - 10. If a build ever came out shorter, that index would be out of range, or would wrap if the size were below ten. An ASSERT_GT on the size being above 10 makes that a clean failure instead of undefined behaviour. It changes nothing when the build is normal. The rest of the file, including StubFile and the helpers, stays as it is.